When "-fit" converts an input whose picture is already of the stated kind, it still decodes and re-encodes the picture. That costs time and loses quality for nothing, because the picture could be copied into the output as it is. When the picture already matches, the fit output should keep the original picture stream untouched and only make the sound in the kind's form. The console message should also say plainly that only the sound was converted, naming the audio codec or "none". Inputs that don't match should be converted exactly as they are today.

Right now RunFit builds everything by hand. It calls BuildInputChains on the fit plan, appends FitPictureTail to the video chain to make a "[vout]" label, and adds an audio chain to "[aout]" whenever fit->audioCodec is non-empty. It passes that graph as -filter_complex with -map for each label, then adds FitEncodeArguments and the output options. That path always pushes the picture through a filter graph, so the picture is always re-encoded, even when the input already has the kind's codec, size and clock. I am assuming fit carries, or will carry, a copyPicture decision that says when the picture can be kept.

Copying the picture cannot be done inside this graph approach, because -c:v copy can't be combined with a filtered video stream. So I need an argument builder that can leave the picture unfiltered and mapped directly while still filtering and encoding the sound. SpanArguments looks like the right place. It takes a Span saying whether to encode the picture and the sound, plus the fit, media, muxer and target. Reusing it keeps one way of writing these arguments instead of a second hand-rolled branch in RunFit. For the whole-file fit I set encodePicture to !fit->copyPicture and encodeSound to true, and then wrap the result in ProgressRunArguments and WithOutputOptions with KeepRecording as before.

I still need to check that SpanArguments, given a span with no start or end, covers the whole file. I also need to check that it produces the same picture tail (FitPictureTail: upright, black bars, on the kind's clock) that the old code produced, so non-copy output doesn't change. The old code only mapped sound when fit->audioCodec was non-empty, so SpanArguments must do the same even though encodeSound is true. Otherwise an input with no audio target would break. The plan variable may become unused once SpanArguments builds its own chains, so I'll check whether it is still needed.

For the message, the copy case prints the path with the audio codec, or "none" when it is empty. The other case keeps the old wording with codec and dimensions. Tests should check three things. First, a matching input produces a video copy with no video filter and an encoded audio stream. Second, a non-matching input gives arguments equivalent to the previous graph. Third, a fit with an empty audioCodec maps no sound.